Every word carries its font family twice. Copying or deleting a word has to update a count on each shared name, and deleting a word has to read its attributes. Two names with the same text that were made separately still keep two texts.

A page holds hundreds of words but only a handful of fonts. Font names should therefore cost no more than a pointer: copying or dropping one should touch nothing else, and equal texts should give the same name. Names must stay readable after their last copy is gone, and making them from several threads at once must work.

Today FontName is a reference-counted text in the style of SharedText. A copy shares its source's text, assignment and self-assignment adjust the count, and a moved-from name is left empty. The text is freed with its last copy. Two names built from the same characters, though, get separate texts: the current test even asserts that their addresses differ, while their contents compare equal. TextAttributes holds two of these names. That is why DestroyTextAttributes "frees the two names", why deleting a word reads cache line 1 as well as line 0, and why FetchWordAhead prefetches word->attributes.

The cost is not in memory. It is in the traffic: every word copy bumps two counts and every word deletion drops them. The count is plain arithmetic, like SharedText's, so a name is tied to the thread that handles it. Font names are a small closed set per document, and realistically per process. I want one text per distinct name, kept for the life of the process, with FontName reduced to a pointer to it. Then FontName is trivially copyable and trivially destructible. TextAttributes becomes plain data, and deleting a word no longer needs its attributes at all.

I considered making the count atomic instead. That keeps the per-copy traffic and makes it dearer, so I ruled it out. Interning every SharedText was the other option, but links are many and distinct per page. Keeping them for the process would only grow the table, so SharedText stays as it is for link targets. Its header comment should say why the two differ and point to font_name.h. With interning, construction becomes the only place that does any work. It has to look the text up in a process-wide table under some lock, probably a mutex, because words of different documents may be built on different threads. The table must hand out addresses that never move, so a reference from str() or the conversion to const std::u16string& stays valid forever. Equality between names can then probably reduce to comparing pointers. Comparison with a plain text still compares characters.

For edge cases, the empty name must still work. A default FontName, FontName(u""), clear(), and assigning an empty u16string_view should all be empty and equal to each other. It is simplest if they share one empty text. Assigning a text, whether a u16string or a u16string_view, gives the name for that text and leaves the source name untouched. Moved-from emptiness goes away, since a trivial move is a copy. Nothing should rely on it, but callers that test empty() after a move still need a look.

Around the model, TextAttributes gets a static_assert that it is trivially copyable and destructible. Its comment should say its names are pointers to the process's names. DestroyTextAttributes now only empties the names. The layout comment should say that deletion reads line 0 with the link and box fields, not line 1. FetchWordAhead should drop the attributes prefetch.

The tests should pin these points down:
- a static_assert on FontName's triviality;
- equal texts, made from different sources, give the same str() address;
- a text one character shorter gives a different name;
- assigning a view or a string yields the interned name;
- a name's text stays readable after its only copy is destroyed, and making it again returns the same address;
- the empty cases;
- several threads making the same few hundred names from opposite ends of the list all get the same address for each name as a later lookup on the main thread.